Constraint layout has two problems. Content whose height depends on its width gets the wrong height: a multi-line label is one case, and a custom view of tags that flow onto more lines as the width shrinks is another. Those views should get the height that matches the width the constraints actually give them, and custom views should be able to state that relationship themselves.

Layout-pass bookkeeping is also global. Changes in one tree can disturb a pass running over another tree, so each tree should keep its own pass state. Separately, when constraints leave a choice, the result should depend on the view tree and never on where the views sit in memory.

Today the only way to describe a view's size is intrinsicContentSize and sizeThatFits. The solver special-cases Label, and it seems to do so through a relabel step, so a custom view that wraps its content has no way to tell layout that its height follows its width.

I'll add a virtual heightForWidth on View. It returns a negative value when height does not follow width, and the solver asks it again at the width it solved. Labels can override it, which lets the engine drop its Label include. The engine's wrappedWidthsMoved check can then decide whether another round is needed.

Pass state currently lives behind the global beginPass, endPass and invalidatePass. I want it per tree: a shared Pass that sits on the root while a layout pass runs. View needs a forward declaration of LayoutEngine::Pass, a layoutPass_ member, and a friend declaration so Pass can reach the private layout state. The RAII PassScope takes the place of the begin/end pair inside layoutIfNeeded, and invalidatePass takes the view so it can find that view's tree.

Switching the engine's maps to unordered_map alone does not remove dependence on pointer ordering. Where the constraints leave a choice, I'll break ties by a depth-first order_ over the tree.

Tests should check that two allocation orders give identical frames, that a view's height follows its solved width, and that contradicting required constraints still produce the least-broken answer.